Decay chains are not yet checked end to end against an independent answer. At present we only show that a daughter given zero yield reproduces its own run exactly. That proves the chain machinery leaves things alone. It does not prove that the daughter formed from a decaying parent in the aquifer arrives at the receptor at the right concentration. We want a realistic case, such as tetrachloroethene decaying to trichloroethene from the level 3a setup. The daughter's borehole concentrations should match a high-precision reference both with and without the parent link, so that regressions in the formation term get caught.

The existing DecayChainRunTest case confirms that setting every daughter's yield to zero gives results bit-identical to running the daughter alone. That is a good guard against the chain code disturbing unrelated contaminants. But it cannot detect a wrong formation term, a wrong retardation ratio between parent and daughter, or a mishandled half-life convention. The only way to catch those is to compare a nonzero-yield run against values computed independently. I have those values from a separate high-precision reference. It uses Talbot's inversion of the chain transform, van Genuchten and Alves' closed form, and the exact lateral factor.

I build the case from the level3a.json transport fixture rather than a new fixture. I turn its contaminant into tetrachloroethene and add trichloroethene beside it at half the source concentration. The two get different partition coefficients (0.5 and 0.2), different half-lives (2 and 1), and different half-life options (in situ versus aqueous phase). The test therefore exercises unequal retardation and both half-life interpretations at once. The yield is the molar-mass ratio, probably taken from the molarMass table already used elsewhere in this file. I turn on aquifer biodegradation and force SolverKernel::exact, so the 1e-9 relative tolerance measures the physics, not a numerical kernel.

I loop over chain off and on within one test. The "alone" column anchors the baseline, and the "withParent" column adds the contribution formed on the way. Time slices at 3, 10 and 30 years cover the arrival front and near steady state. The alone values at 10 and 30 years are almost equal, while the chained ones still differ noticeably. The reference assumes the source point sits at the centroid. So I assert that the rotated source centre is at 10.0 before comparing, which fails loudly if the geometry handling changes rather than producing a confusing mismatch.

The test reads receptor index 1 (the borehole) and result index 1 (trichloroethene, the second contaminant pushed). Any reordering of receptors or contaminants would need this updated. The reference script named in the comment has to be kept alongside so the expected values can be regenerated.